Exporting history fails when the file's folder does not allow new files to be created, even though the target file itself is writable. The export should still succeed there. It must stay whole-or-nothing, still follow links, and still refuse read-only files and non-regular targets.

Today ExportToFile resolves the name with LinkTarget, takes RegularFileMode of the target, and calls ReplaceWholeFile with a ".kvcalc-export-" prefix. That writes a temporary file beside the target and renames it over the target. When the folder refuses new files, that temporary can't be created, so the export throws EFCreateError for a file we could have overwritten. I'll switch to WriteWholeFile, which handles link resolution and the regular-file check itself. When the folder won't take a temporary, it writes in place. It keeps its recovery copy in GetTempFolder(), which is why KVXUtils.h is needed.

I'm not adding a separate fallback path here, because the helper already owns the atomic write. The header comment needs rewording to say whole or not at all, which targets are refused, and that nothing changes on failure. Tests should cover:
- a writable file in a read-only folder, which gets written;
- a link, which is written through;
- a read-only file, a folder, a pipe and a dangling link, which all raise EFCreateError with the name unchanged.

Whether the in-place path keeps the file's permissions still needs a look.